The zone proposals mislabel the oscillator calibration word that the factory writes. It gets lumped with outside-memory or configuration words when it should be named for what it is. Unreached runs that end with a jump or return are also called text with too much confidence, when they may be code reached through a pointer. Both should be reported more truthfully.

Today ProposalReason has no value for the oscillator calibration word. When AreaOf looks at an address it checks ID locations, configuration and EEPROM, and falls back to kOutsideMemory. So the factory calibration value gets reported as something it isn't. I'll add a kCalibration reason to the enum. I'll place it next to the other area reasons, ahead of kNotExact, since it describes where a word sits, like those do. AreaOf should test calibration first, before ID and configuration. Both ProposalReasonText and the French ReasonText need a string for the new value, or their switches won't cover it.

The kUnreachedCode comment should also say that the weak kind now covers runs which end the way a routine does. That means the last word is a GOTO, RETURN, RETLW, RETFIE or BRA: such a run may be code reached through a pointer, whatever it reads as. A test should check that a text-like run ending in RETURN comes out weak, not text, and that a calibration address gets the calibration reason.